Running a modifying or refresh statement on a dataset does work per record that need not be repeated. Every call that sets a statement's parameters from a record buffer parses each parameter name again and looks up its field and select column again. When an OLD_ parameter is present, it also allocates a fresh record buffer for the old version. On large batches of posts, deletes and refreshes this adds up. The parameter values must come out exactly as they do now, including master (MAS_) and LOCATE_ parameters. The result must stay correct after the SQL text, the select or the field list changes, and when one parameter fill happens inside another.

Right now SetQueryParams walks the statement's parameters on every call. For each one it strips an OLD_, NEW_ or LOCATE_ prefix, or recognises a MAS_ name, then calls FindFieldCached. It works out the column from the field's FieldNo, falling back to select_query_->FindField. None of that depends on the record. It depends only on the statement's text, the select and the dataset's field layout. On top of that, the old lambda allocates a new record buffer with AllocRecordBuffer on each call that touches an OLD_ parameter. It copies the cached part of the old version into that buffer and frees it at the end.

I want to resolve the names once and keep the result with the statement. I will hang the result on the query through its params-binding slot. The binding records what it was built against: the query's TextChangeCount and parameter count, the select's TextChangeCount and PrepareCount, the dataset's layout_generation_, and whether LOCATE_ names were honoured. It also records a per-dataset serial_, because a query could be handed to more than one dataset and a binding built for another dataset must not be reused. If any of these differ, I rebuild it. This ties in with the layout-facts work. ForgetFieldLookups now calls ForgetLayoutFacts, which bumps layout_generation_, so any field list change invalidates the bindings. I pull the column computation out into ParamColumn so the build step and the fallback path use the same rule.

One edge case matters. A name that finds no field at bind time must not be frozen as "no field". A field may be added under that name before the next use, so for those I store only the name and look the field and column up per call, as now. The MAS_ case keeps its current meaning. The binding stores the master field name, and SetQueryParams only takes that route when a master exists. Otherwise the full MAS_ name falls through to field lookup, as the old else-if did when master was null. The fallback to select_query_->FindParam now uses the stripped p.Name, the same name as before.

For the old-version buffer, I keep one buffer on the dataset and reallocate it only when layout_generation_ has moved, since the record size can change with the layout. The problem is reentrancy. Something within one SetQueryParams call, a field event say, could start another, and the two would overwrite each other's old record. So old_params_in_use_ marks the shared buffer as taken. A nested call that finds it taken allocates its own buffer as before. A small guard clears the flag on exit, including on an exception, and only if this call was the one that set it.

Alongside this, the IsEmptyStrings checks on TStrings are replaced by IsEmptySQL on the query. It is based on the query's FirstSQLLine, so RefreshRecord and the CanEdit/CanInsert/CanDelete paths do not rescan the SQL text each time. SQLTextKind is reworked the same way. The IsEmptySQL using-declaration has to be added in this file.

Tests should pin down several cases. Values filled for OLD_, NEW_, LOCATE_ and MAS_ parameters must match the current behaviour. The binding must be rebuilt after changing the statement's SQL, re-preparing the select, or adding or removing fields. A field created after the first bind must be picked up for a formerly unmatched name. Two datasets sharing a query must each get their own values. A nested SetQueryParams during an OLD_ read must leave the outer call's old values intact, and the in-use flag must be cleared after an exception.